When ddlc runs with -f to change a schema whose tables already hold records, some things happen without any word about them. A field that gets a different kind loses its values when it is converted. Between the number kinds (int, num, float), only values that the new kind holds exactly are kept, and the rest become empty. A table that the source no longer declares is kept unchanged. Users need a warning for each such field and each such table. Without one, data that goes missing, or a table dropped from the source by mistake, goes unnoticed.

Today tablePhase1 finds the record count and returns early when the definition is the same. If the table has records it prints VM_MOD_TABLE and goes on to convert, perhaps growing the size when records reach it. Nothing compares the old field kinds with the new ones. RunCrSchema checks references, source names and existing records, then prints VM_MOD_SCHEMA. It never says that a table in schemaOrder has no statement in the source and will be kept as it is.

For the fields, I'll add a check that runs only when settings().forceModify is set, right after VM_MOD_TABLE. It walks the statement's FieldDefs and matches each one by sameName against the existing table's s_field entries from _GetTabPtr. A field counts as changed when the stored type differs from the new type. For a named type I resolve the type through namedType before comparing, so a named type that maps to the same kind gives no warning. I'll treat types 0, 4 and 10 as the number kinds. When both the old and new types are numbers, the message is W_KIND_NUMBERS: values the new kind can't hold exactly become empty. Otherwise it is W_KIND_EMPTIED. The warning only names the table and the field. It does not judge single values, since the conversion itself decides which ones survive. If the table pointer or its fields are null, the loop skips the check so it won't crash. New fields have no match and give no warning.

For tables left out, I'll collect sourceTables(nextStatement, true) and warn W_TABLE_KEPT for every name in schemaOrder that no declared table matches. This goes after the existing checks so a rejected source warns nothing. The test should seed parent records with changes date→char, num(8,2)→int and float→num(6,2), drop the child table, and run with -f. It should expect the four warnings, find child's records intact, see the even prices and the dates emptied, and see the odd prices and all ratios kept.